The hostile tests for the gateway channel and the plugin's message API only prove that every malformed message gets some answer. They never say which answer is right, so a handler that replied with success to bytes it could not decode would still pass. Nor do they show that a hostile case leaves nothing behind on disk. I want each raw or custom-encoded message held to its right outcome: bytes that do not decode get an empty reply, and anything that does decode gets a refusal. I also want the disk checked after every case, in both groups.

Today the plugin test sends the codec garbage for "start", "updateConfiguration" and "getCurrentState", and the custom values that break their own rules, through `group.Raw`. The gateway test sends its garbage the same way. I expect `Raw` only to check that a reply arrives, though I still need to confirm that. It says nothing about what the reply holds. The test already defines two checkers, `reply_list` and `empty_reply`, one for a value reply that is a list and one for an empty answer. The raw cases don't use either.

Not all garbage should be answered the same way. Almost none of it decodes, and for those the right result is an empty reply. The empty message is the exception: the message codec reads it as null, null is not a list of arguments, and so the handler must answer with an error reply list. One of the custom cases also decodes. "response of three" is an error response of three nulls. That is a well-formed custom value that simply is not a server name, so the handler has to refuse it with a three-element error list rather than fall silent. A single blanket expectation would be wrong for these cases, so each case needs its own expected answer.

For the codec garbage I pick the checker from whether the bytes are empty. For the customs, the plain name-and-bytes pair no longer carries enough. I'll give each entry a flag that says whether it decodes, defaulting to false, and set it only on "response of three". The checker for a decoding case runs `reply_list` and then confirms the list has three elements, tagged "not refused". Because `reply_list` asserts inside its own lambda, a failed assert only returns from that lambda. So I fetch the list with `get_if` and guard against null before checking its size, instead of assuming the earlier assert stopped the test. The checker captures the custom case, `reply_list` and `empty_reply` by reference. That holds as long as they outlive the check, which they do if the call runs the checker before it returns. I should confirm the raw-message call does not store the checker past the test body. Both the vector and the lambdas live until the test ends anyway.

The second need is disk state. A hostile text with a path trick or a redirection could leave a file behind, or a case could leave a config or secret on disk. Answering correctly is not enough if that happens. I'll turn on the group's per-case disk check for the gateway and plugin groups, right after their readiness probes. The tunnel test is getting the same check, so the three hostile suites stay consistent. I still need to look at exactly what the disk check inspects and whether it needs a baseline taken before the first case.

The tests should then pin down the following. Every undecodable raw message to the three API methods gets an empty answer. The empty message gets an error reply list and the three-null response a three-element one, never an empty answer. The disk is clean after every gateway and plugin case. If any handler starts replying to garbage, or starts accepting a well-formed but meaningless value, the case fails with its name.